The closing step of the log prints its language texts verbatim. A completion text such as "Done: <product> in <os>" reaches both the install log and the completion message box with the literal "<product>" and "<os>" in it. The same happens to the failure word and to the "view the log?" question and its title. Elsewhere in the installer these wizard placeholders are filled with the run's values, so the log and the closing messages look broken by comparison. Every language text that the log uses should have its placeholders expanded with the current run's product name, description, Windows folder, build date and so on. Unknown tags should stay untouched.

Today FailureLines reads the failure word straight from g_system->LanguageText and falls back to an empty string when there is no system. FinishLog fetches the view-log question, its title and the completion text the same way. The Win32 ShowCompletion looks up the completion text itself through Installer().LanguageString. So the text is fetched twice, in two places, and neither place expands placeholders. That is the whole cause: the raw table text never goes through ExpandWizardPlaceholders.

I want one small helper in this file that returns a language text already expanded, using the placeholder inputs the LogSystem provides. It returns empty when g_system is null, the same fallback the failure word has now. The abstraction needs a new Placeholders() hook. The Win32 side can answer it from CurrentPlaceholderInputs(), so the log code stays free of Windows. I could expand inside LanguageText on the Win32 side instead, but then the memory test system would bypass expansion, and other callers of LanguageString might not want it. I also want ShowCompletion to take the text as a parameter. FinishLog then expands the completion text once and uses that same string for the message box and for AppendLogBlock, so the two can never drift apart. The Win32 ShowCompletion keeps its rule of showing nothing when the text is empty.

The test double needs Placeholders() and the new ShowCompletion signature. It should also make the failure word and completion text settable and record the text it was shown. The test should check the completion text at the end of the written log for several cases. One has product, os and a build date with a date formatter. One has an unset month, where the date should come out empty. One uses mixed-case tags like "<PRODUCT>" and "<Description>". One has an unknown tag, which must pass through unchanged. The test should also check that the shown completion text matches the logged one, and that the failure word is expanded too.